The headless program, the one without a display, has no alerts today. It pings hosts, logs and records history, but a host that goes down or turns degraded raises nothing. The configured alert command and webhook never run, and no alert line appears anywhere. It should apply the same [alerts] settings as the desktop program, minus desktop notices, and report each alert change on standard error, where a service manager's journal keeps it. The per-host settings should follow the host list when the hosts file is read again.

Right now THeadlessRunner builds the host list, a logger, the event-log subscriber, the history recorder, and later the metrics service. It then loads the hosts file in startUp() and again in reloadHosts(). Nothing in it subscribes to host events to produce alerts. The alert engine lives in TAlertCenter, which the desktop program uses. It wants a session bus connection for desktop notices. A service has no session bus, so I don't want to reuse it as is.

My plan is a small wrapper, THeadlessAlerts. It owns a TAlertCenter built with a QDBusConnection made from an empty name and never connected, so no bus is ever requested. It turns desktop notices off, points the command runner's log at alerts_log.txt beside the general log, and prints each change as an "alert: …" line on stderr. The runner holds it as a unique_ptr. I construct it after historyRecorder, because it subscribes to the host list's events and should come after the event log's subscriber. I reset it before historyRecorder and hosts in the destructor, so it never outlives the list it watches. I forward-declare it in the header.

Per-host values are keyed by address, so readSettings() has to run after loadFromFile in startUp(). It also has to run again after every reload, or added or renamed hosts would keep stale or missing settings. Refused values come back as problems, and I print them as warnings. A test should check three things: an alert change writes exactly one stderr line, a reload re-reads the settings for the new addresses, and a bad [alerts] value shows up as a warning without stopping startup.